Reading many settings from the same file is slower than it needs to be. Each ReadText or ReadNumber call re-parses the whole cached file content line by line and converts the section and key names from UTF-8 to CP932, even when they are plain ASCII. Repeated reads should be cheap. Lookups must return exactly what they return today, and reads after a write must still see the new content.

Today TSettingsFile loads the file once into bytes_ through Bytes(). Every ReadText and ReadNumber then calls ini::FindValue on those bytes, which runs a LineReader over the whole file. It also converts both names with Utf8ToCp932 every time. A settings load does many lookups in a row on unchanged bytes, so the work is repeated for no gain. I want an index in the ini engine, built from one pass over the file, that keeps string_views into bytes_ for section names and their keys with values already unquoted and cut. A plain vector is enough, since these files are small, and it can keep file order. That order matters. FindValue's rules must hold exactly: only the first section of a given name counts, only its first matching key counts, and keys before any header belong to no section. Both FindValue and the index should share one scan routine so they cannot drift apart. I'll expose IsAscii from the encoding code so that ASCII names, the usual case, skip conversion.

Because the index holds views into bytes_, WriteText has to reset it before bytes_ is replaced. The next read then rebuilds it lazily over the new content. The header needs to include the engine header and hold an optional index. Tests should check that Index::Find agrees with FindValue on duplicate sections, duplicate keys, keys before the first header, quoted and over-long values, and non-ASCII names. They should also check that a read after a write returns the new value.